The settings carry a name, a birth date and time, a start sign and a Lot of Fortune sign, but nothing about where the birth happened. Without a birthplace the program cannot compute the chart or the lots, such as Fortune and Spirit, and it cannot settle which clock offset applies. The settings should be able to hold a birth place: its name, coordinates, time zone or an explicit UTC offset, a choice for clock times made ambiguous by daylight saving, and an optional forced sect. Charts and options files without a place must keep working exactly as they do now.

Today ReleaseSettings holds the listing inputs and FortuneSign, which is -1 when unknown, so Fortune has to be typed in by hand. To compute the lots I need latitude, longitude and a way to reach UT from local clock time. I will group these fields in one place struct on ReleaseSettings rather than scattering them as loose fields, so the file code and the command line can each handle it as a single unit. Coordinates and the UTC offset are std::optional because "not given" differs from zero. Known() reports whether both coordinates are present, and nothing is computed when it is false. The zone is an IANA id, and an empty string means none.

Two choices stay as small int32 enums with 0 as the default. DstChoice tells how to resolve a clock time in a gap or an overlap. SectChoice lets the sect be forced to day or night instead of taken from the Sun's altitude. I keep them int32 so they match the other int32 selection fields. The header comment gives the ranges: latitude -90 .. 90, longitude -180 .. 180, offset within ±18 h. Enforcing those ranges belongs to the parsers, not to the struct.

The settings-file extension has to write place lines only when some field is set, so files without a place stay as short as they were. It also has to read those lines back, refusing the whole file on a bad latitude or an unknown zone. The command line needs the matching options. Tests should check a full round trip of every field and the refusal of a bad line with its line number.